The library does not notice when the same file comes back under a different path, such as a hard link, a folder mounted twice, or a symbolic link other than the one the track was added through. Each such path becomes a new track. The library also never notices when a file's tags change after it was added, so names and other details stay out of date. In addition, an untagged song cannot be matched while its drive is unmounted, because its music size cannot be measured then. The library should recognise a file by its identity, pick up tag edits, and keep each track's music size.

Today `FindTrack` looks a track up only by the path it was added by or by the resolved path a link leads to. If both miss, the caller inserts a new row. A file reached through a hard link or a second mount has neither of those strings, so it is added twice. `InsertTrack` stores a fixed set of columns, including `size` and `file_time`, and nothing reads the tags again later. So a file whose tags are edited in place keeps the name, artist and other details from when it was added. The playlist reader matches untagged songs by the byte count of their music. While the file is unreachable it gets zero, because the library keeps no copy of that count.

The schema migration to version 2 adds `music_size` and `file_id` columns, plus a partial index on `file_id` where it is not empty. `TrackRecord::Read` now fills `fileId` with "device:inode" and `musicSize` from the tag reader's music range. On this side I need three things. First, `InsertTrack` must write the two new values. Second, the new column has to go into the column table so that "music size" can be listed as a property. Third, `FindTrack` must fall back to identity.

For the fallback I only try identity after both path lookups come up empty. That keeps the common case unchanged. I take the current file's identity with `TrackRecord::FileIdentity` and return early when it is empty, meaning there is no regular file there. Then I select tracks whose `file_id` equals it. I do not trust a stored identity on its own, because device numbers are handed out again once a drive goes away, and an unrelated file could end up with the same pair. So for each candidate I stat its stored location again and accept it only if that path still has this identity. A loop with error checking on the final step result is enough for that. Tracks from before the migration have an empty `file_id` and never match; the condition `file_id <> ''` also makes it clear that the partial index applies.

For stale tags I add `RefreshChanged(folder, refreshed)`. The obvious alternative is to re-read every file on each scan, but that costs a tag parse per track. Comparing stat size and mtime against the stored `size` and `file_time` is cheap, and only the tracks that differ are read again. I limit the query to a folder with a range on `location`, from folder + "/" up to folder + "0", since '0' is the next byte after '/'. I collect the stale rows first and only then open a write transaction. A file that is missing or is not a regular file is skipped, and so is one whose read fails, which leaves the row as it was. Any failure to prepare or step the update rolls back. The update must rewrite `file_time`, `size`, `music_size` and `file_id` as well. Otherwise the same track looks stale on every pass, and an identity that changed after a file was replaced would stay wrong.

`InsertTrack` also gains an optional `inserted` flag. When the insert hits the location conflict and falls back to `FindTrack`, callers can now tell that another process added the track, rather than counting it as new. The flag is cleared at the start and set only after a real insert.

Tests should cover these cases. Adding a file and then a hard link to it gives one track. A stored `file_id` whose stored location now has a different identity does not match. Rewriting a file's tags changes its mtime, so `RefreshChanged` updates the row and counts it, and an unchanged file is not counted. A folder argument limits the refresh to locations under that folder. Tracks whose files are missing are left untouched. Inserting the same location twice reports `inserted` as true and then false.